Words from the user's installed extension (cell) dictionaries never reach the sentence-building lattice. The word extractor's top-arc setup drops any arc from the extension dictionary, so cell-dictionary phrases cannot join whole-sentence conversions the way system and user words do. The pinyin walk is now meant to produce extension-dictionary arcs, and the extractor needs to turn each one into a usable lattice word. It should use the dictionary's preferred candidate for that reading, and leave a word to the system dictionary when the system dictionary already scores it well.

Right now `initTopPyss` switches on each arc's source and builds words only for system, Japanese-style system and user sources. `kDictSourceExt` falls into the default branch, and a comment says extension words come with the cell dictionaries. Until now the pys-list maker forced `ext = 0`, so no such arcs existed anyway. That walk is being changed to call `MatchPrefix` and add arcs tagged `kDictSourceExt` whose id is the extension index. Once that happens the extractor has to handle them, or every one is silently skipped.

I'll add a `buildExt` beside the other builders and give the class a `t_extDict_ng` reference taken from `GetInstance()` in the constructor. The reference goes after `m_usrDict` in the header so the initialiser order stays the same. For the arc's index, `GetWord` returns a count and a pointer to packed candidate records. I step through them 22 bytes apart with `n_extDictFile::Load`, the same way the entry loader does, because the records are probably not aligned for direct access. One lattice word per arc is enough, so I keep the candidate with the highest priority and break ties by higher frequency. With a strict comparison, the first of fully equal candidates wins. If there are no records, or `GetWordData` returns null for the chosen offset, the function returns false.

The ext word shouldn't compete with a system word that already does the job. I look the text up under the arc's pinyin with `FindPysWord`. If the system dictionary has it with a gram id of at least 1, I leave it there. If not, I read its cost with `GetWord` and drop the ext word in two cases. The first is a `scoreAdjust` of zero or less with a system cost under 1000. The second is a system cost lower than `scoreAdjust`. Otherwise the word gets a flat cost of 1000 and `m_wordId` is the word offset. That matters because the bigram phrase code is changing to fetch ext text with `GetWordData(arc->m_wordId)`. `m_sysId` takes the system offset (it stays -1 if the lookup fails), `m_gramId` carries the priority, `m_index` the frequency, and `m_source` is `kDictSourceExt`. Whether the later ranking reads priority and frequency back out of those fields correctly still needs a look.

Tests should cover several candidates under one index, with the highest-priority candidate chosen and frequency deciding ties. They should check that a word the system dictionary holds with a gram id is rejected. They should cover both cost-threshold branches, and a missing word or an empty index returning false. They should also confirm that `m_wordId` round-trips to the same text through `GetWordData`.